The SSE2 and AVX2 column-store helpers are slower than they should be. The sixteen converted rows get spilled to the stack and reloaded instead of staying in vector registers. That costs time on a hot path. The stores should run straight from registers on both code paths.

Both storeColumnsSse2 and storeColumnsAvx2 fill a local __m128 v[16] through columnRows and then loop over it with a variable index. The SSE2 loop runs 16 times and picks cur or other with a branch on i < 8. The AVX2 loop runs 8 times and writes v[i] and v[8 + i]. Because the array is indexed by a runtime loop counter, the compiler probably keeps v in memory. The rows end up written to the stack and read back before each widening convert and store, even though columnRows produces them in registers.

The cleanest fix is to tell GCC to fully unroll each loop with #pragma GCC unroll, 16 for SSE2 and 8 for AVX2. Every index then becomes a constant, the i < 8 selection folds away, and the array can live entirely in registers. Writing out sixteen stores by hand would do the same thing but is noisier and easier to get wrong. The pragma leaves the semantics untouched: the same addresses and values get stored. I'll add a short comment in the AVX2 version explaining the intent. A test should check that cur and other receive exactly the same doubles as before for both variants. Checking the generated assembly for the absence of the stack round trip is a sensible extra step.